When the router's worker hands work on the design back to the main window, that work can run in the middle of a canvas redraw. This happens while the redraw pauses to look at input and processes queued calls. The design then changes under the redraw, and under the thread drawing its second band. A file handed over from another instance has the same problem. Design changes should wait until the redraw has finished.

Right now installHooks gives the router a callback that calls QMetaObject::invokeMethod with a Qt::QueuedConnection, so the work runs on the next event loop pass. A redraw that checks for input runs queued calls too. So queued router work can fire while canvas_->redrawInterrupt().running() is true. The redraw's own code and its second-band thread are both still reading the design at that moment. openHandedOver already retries every 250 ms while a modal widget is open or inTick_ is set, but it does not check for a running redraw.

I'll add a private postWork helper and declare it in the header, which also needs <functional>. It queues the work in a lambda. When that lambda runs, it checks redrawInterrupt().running(), and if a redraw is in progress it queues itself again instead of running the work. Re-posting does not keep the work in order with other queued calls, since it goes behind anything queued after it, but it avoids a separate timer or pending list. The router callback then calls postWork. openHandedOver gets the same running() check added to its retry condition. One thing to watch is a busy re-post loop while a long redraw keeps pumping events. I'll have to check that the redraw's event processing can't spin forever on work that keeps re-queuing itself. A test should show that work posted during a redraw's input check runs only after running() goes false, and that it still runs exactly once.